The level-to-field-picture lookup parses its XML resource with a hardcoded legacy-encoding call. That can misread documents that other parts of the game parse differently. It should go through the project's standard XML parsing path, so every level resource is read with the same encoding and conventions.

Right now FieldPictureOf loads the level resource, copies its bytes into a std::string, and calls TiXmlDocument::Parse directly with TIXML_ENCODING_LEGACY. It then walks the "root" element's "level" children. Passing the legacy encoding means any UTF-8 content, such as names, attributes or a BOM, is handled as raw legacy bytes. It also means this call site is out of step with whatever the rest of the code settles on. I'd rather not just change the flag here to UTF-8. Instead I'll route the call through a shared helper in Core, so the encoding choice and any preprocessing live in one place.

I'll include the new header and replace the direct Parse call. The rest of the function stays as it is, and the null check on pRoot still covers a failed or empty parse. Other files that call Parse directly probably need the same switch, which still needs a look. A test should feed a level XML containing non-ASCII or BOM content and confirm that the correct picture is returned for a matching level name.